The help text for the around-process observation's "process" and "process_proportion" parameters is terse ("Process label", "Process proportion"). Users need it to say which process is meant and where it must run, and what the proportion means and its range. Users read these strings to write configurations correctly.

Right now the AroundProcess constructor binds "process" with the description "Process label" and "process_proportion" with "Process proportion", default 0.5. The constructor also sets interpolate_ to false, because the observation sees the size of the process's change, not a point between two states. None of that reaches the user. The process has to run in the observation's time_step, and the proportion is the share of the change that is seen. The parameter text should say so, the way the other parameter descriptions across the project are being rewritten. Only the description strings change here. The names, the bound members, the types and the 0.5 default stay as they are.

For "process" I'll say it is the label of the process whose change to the numbers at age is observed, for example a fishery's catch, and that it must run in time_step. For "process_proportion" I'll give the range 0 to 1 and note that 1 means the whole of a catch. I'm not promising any validation in the text beyond what the code probably enforces. The base Observation's time_step text already mentions that, around a process, the time step must run the process, so the two descriptions agree. A test could check the help output, if one lists parameter descriptions.